Searching events with text that the server's latin1 columns cannot hold makes the search fail. Examples are Chinese characters, an emoji, or letters such as "Ā". The server refuses the comparison with "Illegal mix of collations", and an error reaches the user instead of an empty result. Such a search should simply find nothing, without any error. Searches made of characters that Windows-1252 covers, including "€" and curly quotes, should still run against the server as before.

Today SearchEvents closes qryEvento and cdsEvento, binds `dados` and the company id as parameters, and opens the query. The server compares the bound text against latin1 columns. Its latin1 is really the Windows-1252 code page, so any character outside that repertoire cannot be converted. The server then raises the collation-mix error rather than just returning no rows. No stored text can contain such a character, so the honest answer is an empty result.

I want to check the text before it ever reaches the server. If it doesn't fit, I return with both tables closed, because the closed cdsEvento already reads as empty. I also close ConectMysql, so the early return leaves the connection closed just as the test's ExpectDisconnected checks. The check must follow Windows-1252, not plain ISO-8859-1. Code points below 0x80 and from 0xA0 to 0xFF pass directly. In the 0x80–0x9F range only the code page's 27 mapped characters (€, ‚, ƒ, the curly quotes, Š, Ž, Ÿ and so on) are accepted, plus the five undefined positions U+0081, U+008D, U+008F, U+0090 and U+009D. Those five probably round-trip through the server's latin1, so I accept them too. I do this with a small u16 table searched through a u16string_view. An emoji arrives as surrogate pairs, and a surrogate is never in the table, so it is refused.

The test should cover several cases. For CJK text, text that mixes an accented name with an emoji, and U+0100, each search must throw nothing, leave an empty result after an earlier full result, and end disconnected. "€" and "“Ávila”" must still reach the server and throw nothing. A normal "%Araújo%" search afterwards must still return its rows.